For the rounded-sum exact kind, the host oracle builds each element's second term from the plain second factors of A and B. The generator now scales those second factors apart so that t2 stays normal, and the oracle has to follow suit. If it does not, its expected values stop matching what the generated matrices actually contain, and the check of results is wrong.

Today prepareExactOracle, in the RoundedSum branch, fills rowSecond and columnSecond from exactA and exactB at the second partner, partnerOf(plan, 1), just as it does for the first term. The generator's rounded-sum limits are moving so that t2 is at least 2^(E - D) and normal, and the comment now describes the second factors as scaled apart. The old partner lookup therefore no longer gives the factors that are really stored. I want the oracle to take a2 and b2 from the same helpers the generator uses, roundedSecondA and roundedSecondB. I then apply roundedSumScale(plan.aExponent, plan.bExponent) as +scale on a2's exponent and -scale on b2's. The product a2·b2 keeps t2 unchanged, and each factor matches its stored value.

The first term still comes from partnerOf(plan, 0), and columnScale stays 1.0. I still need to check that the generator applies the same sign convention for the scale to A and to B. A test should build a rounded-sum plan at the new lowest sumLow and compare the oracle's elements with a direct RN(a1 b1 + a2 b2) computed from the generated matrices.